The networking and participant code writes chat lines itself: arrivals, departures, team changes and received chat all append to the on-screen chat the moment a datagram is handled. This ties the network layer to the UI and makes it hard to test or run the simulation without the interface. The wanted outcome is that these notices become simulation events that the main loop hands to the chat display, so the network side never touches UI state directly. The visible text, prefixes and colours must stay exactly as they are today, including the caps on line count.

When a HELO arrives, a participant times out, someone changes team or a CHAT datagram comes in, the handler formats a line and pushes it straight into the chat `lines`, bumping `nchat_lines`. The participant tests check `lines.back()` right after `deliver(...)` and rely on that happening at once. That is the coupling I want to remove. The network code should record what happened, and the UI should turn it into text when the frame is presented.

I will route these notices through the simulation's event queue and let the main loop drain it into the chat. A UI callback registered with the network layer would also work, but it would still run UI code inside packet handling. A queue keeps handling single-threaded and in order, and it matches how the HUD banner is moving to being shown from events. The cost is that chat no longer appears synchronously. Every test that reads `lines` or `nchat_lines` after a delivery has to flush first. So in this file I call `deliver_events()` before each such check, and I include `ui/chat.h` and `game/main_loop.h` to get it. The other net tests need the same treatment.

A few edge cases matter. A team change to the same team must still produce no line, so the test flushes after the repeat HELO before comparing `nchat_lines`. The long-chat test must still trim the text to `len - 4` and warn "may have been cut" only at 1023. The warning goes to stderr during delivery, not when the event is drained, so I capture stderr around `deliver_text` and flush after it. The flood test matters most. Many events queued in one frame must still leave `nchat_lines` at or below `CHAT_MAX_LINES` once delivered. I need to check that the chat's bound holds when many lines arrive in one batch, and whether the queue needs a bound of its own.

The tests should pin down that the prefix, text and colour are unchanged after delivery. They should also show that a no-op team change and chat during play add nothing, even after a flush.